The native tests that check each dialog's control placement and text fit run only over hand-written lists of template ids. These lists have drifted. The placement test skips the progress dialog, and the text-fit test skips the splash dialog. The new preview and listing windows are in neither list. Every template the program defines should be checked by both tests, now and whenever a template is added, with no list to remember.

Today NativeTemplateTest is instantiated with ::testing::Values over six constants: about, main, folder picker, settings, splash and help. NativeTextFitTest uses a different six: about, main, folder picker, settings, help and progress. So each suite silently leaves out one dialog. Neither one knows about kPreviewWindowTemplate or kListingWindowTemplate, which are being added alongside. The cause is that the ids live in two lists here and in kAllTemplates in the other template test, with nothing tying them to the kTemplates table.

The template module now exposes AllDialogTemplates(), a span over the real table. I feed both suites from it. A small helper collects each DialogTemplate's id into a vector for ::testing::ValuesIn, and both instantiations use that helper. I keep the int parameter, because the test bodies already take an id and look the template up from it. The other test file drops kAllTemplates and loops over AllDialogTemplates() directly. I don't add a third list under a new name, because it would drift the same way the old ones did.

Widening coverage may expose real failures. The splash dialog's texts are now measured for fit, and the progress dialog's controls are now checked for placement. Both preview templates have empty captions and texts that the preview fills in at run time. Their fit checks are probably trivial, but their placement checks should still hold in dialog units. That includes the listing template, which takes only the first three controls of the preview set. I still need to confirm that every template can be built natively in this test environment.